The 100 ns tick rate, the 90 kHz video RTP clock and the tick/RTP conversions are redefined across several session and daemon files, with literals like 10'000'000 written out inline. Each copy can drift from the others, so there should be one shared definition that every file uses.

Right now HoldingSource works out frame_duration_ as 10'000'000 / fps, and fps == 0 gives zero. HoldingClip::BuildVideo does the same division. sender_report_clock and rtsp_clock each keep their own kTicksPerSecond and their own round-half-away-from-zero conversion, sender_report_clock keeps its own 90 kHz constant while rtsp_clock writes 90'000 inline, and peer_receiver has its own scaling helper. I'm putting these into lomund/media/media_clock.h, which will have kTicksPerSecond, kVideoClockRate, TicksToRtpUnits and RtpUnitsToTicks. Every call site then includes that header. Here I only swap the literal for media::kTicksPerSecond and keep the fps == 0 guard. Both values are 10'000'000, so the results should stay the same.

The risk is in the shared conversions. They have to keep the rounding the local copies used, which is to the nearest unit with halves away from zero, and that has to hold for negative deltas too. The WallTime rate parameter becomes uint32_t, so the arithmetic should still be signed 64-bit. Tests should check that frame durations stay the same and that RTP/tick conversion is exact and rounds symmetrically at halfway points.